Each study (fly, target, sweep, optimise, trade, performance, campaign) is started in its own way and refuses bad settings in its own way. A fly run with out-of-range settings throws a plain std::invalid_argument instead of the input error the other studies use. Wanted: every study starts from one common set of inputs and refuses bad user input the same way, so callers and tests handle every study alike.

Today the fly settings test includes one results header, and settingsProblem returns the problem text directly. Out-of-domain settings make flyFlight(history, vehicle, settings) throw std::invalid_argument. Other studies seem to be moving to a run function that takes a StudyInputs of history, vehicle and a third, empty-string field. Campaign draws now refuse a non-positive-definite correlation with InputError, so the fly check is the odd one out. I want fly to follow the same pattern: runFly({history, Vehicle::defaults(), ""}, settings), refusing with InputError. settingsProblem will probably return a small result whose .problem field carries the message, so the test compares that field. The old results header is replaced with the headers for fly and target.

The message table stays as it is. That includes "the maximum angle of attack is not a number" and "the minimum perigee -5 km is outside 0 to 100000 km", so the unit shown in each refusal must not change. The test should pin down each message exactly. It should also check that running with cases[4].settings throws InputError from the new entry point, on a one-line history "0 1e6\n". Other callers of flyFlight and settingsProblem probably need the same update and still need a look.